The sound player's public interface carries `waitUntilIdle` and `soundsWritten`, which exist only so tests can wait for the playback thread. Game code can see and call them, and the thread keeps a count of sounds written that nothing in the game needs. Keep that test-only waiting out of the public interface, while the tests can still wait for the thread to go idle.

Today `PulseSoundPlayer` exposes `waitUntilIdle(timeoutMs)`, which waits on the shared condition variable until there is no pending request and the thread is not busy. It also exposes `soundsWritten()`. To feed that count, the thread's `play` returns a bool for "written whole" and bumps `Shared::written`. The `Shared` struct is defined only in the implementation file, so anything outside that file cannot reach the mutex and flags. My plan is to move `Shared` into its own internal header. A probe class under the test tree becomes a friend of `PulseSoundPlayer`, and it implements `waitUntilIdle(player, timeoutMs)` itself against `shared_`, with the same predicate as now.

`soundsWritten` and the `written` counter go away, and `play` becomes void. Its comment then describes stopping at a newer request or a server failure. The ownership of `shared_` and `thread_` does not change. Every test call site, in both sound test files, moves to the probe's static. Whatever else read `soundsWritten` still needs a look. The tests should still show that a wait returns true once requests for missing, bad or mended files have been handled, so idleness is reached even when `play` gives up early.